When the board view window is first shown, it is pushed just to the right of the main window's frame. If the main window sits near the right edge of the screen, the view lands partly or wholly off screen. It should open beside the main window but stay fully visible on screen.

Today BoardEditor::ShowView, on the first showing only (guarded by m_viewPlaced), moves the view to the main window's frameGeometry().topRight() plus a 4-pixel gap. Nothing checks the screen, so a main window near the right edge, or a wide one, puts the view off screen. The graphic overlay uses the same hard-coded offset, and the history window a similar one below the main window's frame. The style window already works out a screen-aware spot with its own place-beside code.

Rather than patching each caller with its own screen arithmetic, I'm pulling placement into one shared helper, PlaceBeside in diagram/ui/window_place.h, and calling it here in place of the move. It should fit the window into the available geometry of the main window's screen. The m_viewPlaced guard stays, so a window the user has moved keeps its place when shown again. A test should pin down two cases: a main window against the right edge still gets a view inside the screen, and a roomy layout still puts the view to the right of the main window.